The test sources for the report engine are formatted by hand, and it shows. Some continuation lines line up under an opening parenthesis and some do not. Braced initializer lists are sometimes tight and sometimes padded. Constructor initializers sit on the signature line, and trailing comments are column-aligned. Every edit ends up reflowing nearby lines, which makes reviews noisy. The test files should all follow the project's single formatting style, so that running the formatter on them changes nothing. No test's meaning, data or expectation may change.

Right now these test files look the way their authors typed them. In this file, `kTopoCorpo` has extra spaces so its comment lines up with the one on `kFimCorpo`. Braced lists such as `{QStringLiteral("nome")}` and the row tables for `fonte` have no inner spaces. The rows in `Turmas` are stacked one per line and aligned under the first brace. Constructor initializers like `: r(formularioRelatorio(10))` sit on the same line as the signature. Long `EXPECT_EQ` calls continue under the opening parenthesis. Multi-line `||` chains already start their continuation lines with the operator, and the `antesImprimir = [this](QString& t) {` assignments break inside the lambda body. Other test files have the same mixture: the sample PDF/workbook report, the class listing sample, and the timing list.

There is no functional bug here. The trouble is that hand alignment is not stable. Renaming `linhaRodape` or `base` shifts every continuation line aligned under it. Diffs then carry whitespace churn, and a formatter run fights the hand layout. I want the layout to come from the formatter alone.

I will run the formatter over the whole test tree rather than fixing lines by hand. Hand-editing toward a style is exactly what caused the drift. The style I am applying has these rules. Braced lists get inner spaces. The constructor-initializer colon moves to its own indented line. Binary operators, including the `=` of a long lambda assignment, start the continuation line. Continuations use a plain indent instead of aligning to the bracket. Trailing comments are not column-aligned. The existing hand layout would be the cheaper alternative to codify, but bracket alignment is precisely what makes diffs spread, so I am not keeping it.

A few spots need a second look after the run. Adjacent string literals, such as the long text in `MemorandoFazABandaCrescerEEmpurraAProxima`, must still concatenate to the same string. The formatter only moves whitespace between tokens, so the text should be unchanged, but I will read it. The nested ternary building `obs` in the class sample gets realigned, and I need to confirm its grouping still reads correctly. The `nomes` array there ends with a trailing comma, so it will probably explode to one name per line. That is acceptable. The `esperado` list in `GruposComESemNovaPagina` loses its three-line grouping by class. That grouping was a readability aid, not data, so the element order must stay exactly "Classe 1" … "Alunos = 1". Parenthesised `QStringList { ... }` inside `EXPECT_EQ` must keep its parentheses, or the macro will split on the commas.

Every test file should be done in the same pass, including the sample and timing sources. Otherwise the next formatter run on any of them will reopen the churn. Nothing outside whitespace and line breaks should move. The constants 38, 77, 1123, 718 and 1047, the row counts 29 and 42, and every expected string stay as they are.

No new test is needed, because behaviour is meant to be identical. What has to hold is this. The suite compiles and every existing expectation passes unchanged, including the three-page memo split and the "Página 00%1" numbering. A second formatter run over the files then produces no changes. If any assertion flips, that points to a token moved by mistake, most likely inside a macro argument or a literal concatenation.